Today every suite session writes the files it prepares (converted or resized pictures and the like) straight into the shared temporary folder, and nothing removes them. They pile up across sessions. A later session can even see files left by an earlier one. When a suite process dies, its leftovers stay behind for good.

What I want: each session gets a temporary folder of its own while it runs, and the folder and its contents are removed when the session stops. The temporary folder that was in force before is then restored. The next session starts clean. Folders left by suites that are no longer running are swept, and a running suite's folder is left alone.

At the moment the session does not change the temporary path it hands to the module. Whatever GetTempPathW reports is the machine-wide folder, so prepared files such as a converted goldfish.jpg land there and outlive the session. I want the session's start to create a subfolder under the current temp folder, named with a "session-" prefix, the owning process id and a distinguishing suffix, and to make it the temp path. Stop removes that subfolder recursively and puts the earlier temp folder back in force. Scoping it to start and stop ties the lifetime to the session itself. That fits better than sweeping at process exit, which never runs if the suite crashes.

Because a crashed suite never reaches stop, start also has to clear out stale folders. Putting the pid in the name lets it check whether the owner is still alive. Anything under the base whose name starts with "session-" and whose pid does not exist gets deleted. Folders of live processes stay, since another suite may be using them. The pid parsing must tolerate junk. A name I can't parse is probably best left alone, not deleted.

The test needs a ScopedMachineProfile with the temp folder set to a scratch directory. In it I plant one folder named for pid 999999999, which should not belong to any running process, and one named for getppid(), which is certainly alive. After start, the test checks four things: the new temp path sits directly under the base, its name contains "session-", the dead folder is gone, and the live one remains. After stop, the session folder and the file written into it are gone, and the temp path equals the base again. A second start must get a different, empty folder. Reading the path back through GetTempPathW and posix_path_of lets the test check what the module actually sees, and I strip any trailing separator before comparing.